This harness pushes every option value through all five value checks the commands apply, and each refusal is a thrown UsageError. Under the sanitizers, those exceptions cost more than the parsing the harness is meant to exercise, so it runs slowly. Each value should meet only one check, while all five checks still get coverage across inputs.

Right now CheckValues walks every value of every option in the parsed result and runs it through ParseAmount, ParseCents, ParseInteger, ParseKind and ParseYesNo in turn. It swallows each UsageError. Most arbitrary values fail most of these checks, so a typical value throws several exceptions. Exception unwinding is expensive under the sanitizers, and it ends up dominating the run rather than the option parsing itself.

I'll keep the five checks as a static array of plain function pointers built from captureless lambdas. For each value I'll pick exactly one check by value.size() modulo std::size(checks), which needs <iterator>. Choosing by length is deterministic, so a given input always takes the same path. That keeps crashes reproducible and lets the fuzzer's mutations steer between checks by growing or shrinking a value. Hashing the content would also spread the values out, but it is less steerable. The empty string lands on index 0, ParseAmount, which is fine. The array is never empty, so the modulo is safe. The try/catch stays around the single call, so refusals are still tolerated and any other exception still escapes. I'll update the comment above the function to explain the choice, since otherwise it looks like lost coverage.